The sources no longer match what the project's formatter produces. Expressions are wrapped early, and trailing comments and lists are laid out by hand. Every file should come out exactly as the formatter writes it, so that later edits show only real changes and not layout noise.

In the FindDevicePort test, the `scanned` flag is built from three conditions ANDed together: `scanRan`, a `std::find` over `c.detected`, and `name.rfind("COM", 0) == 0`. Today they sit on three lines, so the line breaks early. The formatter now probably uses a wider column limit, so it wants `scanRan` and the `std::find` test on one line, with the prefix check on the next. Other files get the same treatment: a wrapped declaration is joined, enum trailing comments are realigned, and a long initializer list goes one entry per line. So I run the formatter and do not hand-edit layout.

Nothing about behaviour may move. The same operands stay in the same order with `&&` between them, so short-circuiting and the `asked` count derived from `scanned` are unchanged. The existing test needs no new assertions. It should pass as before, and a formatter check over the tree should report no differences.